The velktool tests read archive members through a separate zipread helper that duplicates what the library's own archive reader already does. Tests should read members through the library's reader, so they exercise the real code path and the duplicate helper can be dropped.

The test fixture's member-reading helper opens the archive and calls as_zip_fread from zipread.h. It returns the text when that call yields 0 and "<missing>" otherwise. That helper is a second zip reader that only the tests depend on. The library already has velkio_Archive_readMember, which takes a member kind such as VELKIO_MEMBER_XML and fills an unsigned char buffer. I want the tests to use that reader and drop the include.

One subtlety is missing members. I can't be sure how readMember behaves when the name is absent. So I check zip_name_locate(za, name, 0) >= 0 first and short-circuit to "<missing>" before calling it. That keeps the old "<missing>" result intact.

I pass nullptr for the second argument and the out-length. I still need to confirm readMember accepts nullptr there. I also need to confirm it NUL-terminates the XML buffer, since the result is used as a C string. text starts as nullptr, so free stays correct on every path.

Tests should still report "<missing>" for absent members and give identical content for present ones. If nothing else uses zipread, it can probably be deleted.